Three things go wrong on Linux. First, an answer longer than what a prompt reads is not treated as one answer. The unread part of the line is handed to the next prompts, so one long line can pick a menu entry and confirm it. Second, when the generated file's name is a symbolic link, the bytes go to whatever the link names. Third, the working directory comes back empty once its path is longer than a fixed limit. The wanted behaviour is this: one input line is one answer, with any excess dropped. A link in the file's place is replaced by the new file, and its target is never written. A working directory of any length is reported.

Today `console_read` only reads a new line when nothing is pending. `console_lines_finish` turns the whole raw line into UTF-16 plus "\r\n". `console_lines_take` then hands out at most `max_units` of it and keeps the rest for the next call. That carry-over is the problem. A long answer's tail is read by the following prompts as fresh input. I want every call to read a fresh line and build its UTF-16 text on the spot, hand out what fits, and reset the state. `console_lines_push` needs `max_units` so it can stop storing bytes early. It keeps `3 * max_units + 3` bytes, which is enough to fill the read even with multi-byte UTF-8. The rest of the line is still read byte by byte up to the newline, so a pipe a child inherits is not over-read. Past the limit, only a `cut` flag is set. A CR that is the last kept byte of a cut line is not the line's end, so `console_lines_take` strips a trailing CR only when the line was not cut. The reading functions on this side, `read_raw_line` and `read_line_from_console`, just pass `max_units` down.

In `replace_file`, `stat` follows links. For a non-regular result it opens the path with `O_TRUNC` and writes there, which for a link means writing to the device it names. For a regular file reached through a link, it resolves the path with `realpath` and renames over the real target. Both paths write to the file the link names. I'll use `lstat` instead and rename the temporary file over the name itself. `rename` replaces a link rather than following it, and `mkstemp` only ever creates a new name, so the user's files beside it stay untouched. The `access` check and the keeping of the old mode apply only to a regular file. A replaced link, like a missing file, gets 0666 minus the umask.

Devices and FIFOs still can't be renamed over, so they get written in place. I'll move that into a helper that opens with `O_NOFOLLOW`, in case a link took the name between the `lstat` and the open. It also uses `O_NONBLOCK`, so a FIFO with no reader fails at once with ENXIO instead of hanging. After the open I clear `O_NONBLOCK` with `fcntl`, so the write waits normally. `O_TRUNC` goes away, since truncating a device makes no sense. I considered keeping `realpath` and refusing links. Replacing the link matches what a fresh write of the file means, and the Windows side also moves to a temporary file of a new name.

For the working directory, `getcwd` into a `PATH_MAX` array fails on longer paths. I'll grow a string buffer by doubling while `errno` is ERANGE. Any other error stops the loop and is reported through a new `working_directory` that also returns the system's reason. `current_directory` keeps its old contract of returning an empty string on failure. The `<climits>` include is no longer needed.

The Windows implementation needs the same `working_directory` and the new `console_lines_push` signature. Its console path has to drain what `ReadConsoleW` leaves of a line. The header comment here should mention the growing buffer.

Tests should check several things. An overlong answer whose tail spells a menu key and "yes" is still just a skip. Files named like temporary files beside the target stay byte-identical, and no temporary file is left behind. A link pointing at a regular file, at /dev/full or at a missing path is replaced, and its target is never written. The existing /dev/full error test used a symlink, which now gets replaced. It has to make a real character device with `mknod` instead, and skip where that isn't allowed.